The two staged-file backends, POSIX and Windows, each keep their own copy of the same state: the final and temporary names, the open file, the in-place flag and the clean-up slot. Each also has its own getter, commit wrapper, discard and destructor. Only the order of a commit is shared today. Every fix to how a staged file commits or cleans up must therefore be made twice, and the copies can drift apart. I want that state and its commit and clean-up behaviour defined once for both systems, with each backend supplying only its system calls. Behaviour must stay as it is.

Each backend's `StagedFile::State` today holds `final_`, `temp_`, `file_`, `direct_` and `slot_`. It calls `commitStaged` with three lambdas: sync, move, and discard. On POSIX the move lambda renames, releases the slot and clears `temp_` under `SignalsHeld`, and `discard` unlinks and releases under the same hold. Windows does the same with `MoveFileExW` and `DeleteFileW` and holds nothing. The destructors are identical.

I'll turn the shared header's `commitStaged` into a class template, `StagedState<Derived, Char>`. It will own the members, `get`, `commit`, `discard` and the destructor, and call static hooks on `Derived`: `syncFile`, `moveFile`, `removeFile`, `slots()`, and a `Guard` type. Plain lambdas cannot carry `Guard`, and the POSIX signal hold has to wrap both the move with its slot release and the remove with its slot release. A type parameter expresses that cleanly, and Windows gets an empty `Guard`. Static hooks also avoid virtual dispatch in a destructor.

The members become protected so that each `open` and its helpers still reach them. The base destructor is protected and non-virtual, which is fine as long as nothing deletes a `State` through the base. That probably holds, but I should check. The hooks must stay public for the base to call them; on Windows they sit before `private:`. The header will need a look to be sure it sees `FileHandle`.

Tests should pin down four things:
- A successful commit leaves the data under the final name with no temporary file left.
- A failed sync or move removes the temporary file and frees its slot.
- Destroying an uncommitted state removes the temporary file.
- An in-place file is never moved.